The user-mode test kernel has no notion of time. Bulk pieces complete the moment they are served, and a wait with a time-out simply times out whenever nothing is pending, so tests cannot see how long transfers take or whether a time-out is too short. Several other things cannot be checked either: which kinds of work items a driver queues, an abort that reaches a pipe before its transfer does, power IRPs the power manager holds back, which power state each device reports, and a platform without the I/O manager's work items. Faults are lost when a driver crashes the test before they are read. Tests need to model and observe all of these.

Today `World` runs pending items in order, with bus completions first, and keeps no clock. A bulk piece pushed by `BulkTransfer` completes on the next `Step` no matter how many bytes it carries. A wait with a time-out, per the header comment, just times out once nothing can end it. A driver that retries, throttles or sizes its time-outs therefore looks the same as one that does none of this. I want the machine to keep a time, in 100 ns units since `Reset`, that moves only when something happens. It should move when the bus has moved bytes, and when a timed wait has nothing left to run before its end.

I add `now` to `World`, a `due` to each pending `Item`, and a `deadline` to `Step`. `Step` still picks the item it would have picked before. If that item is due after the deadline, `Step` returns false and leaves it queued. Otherwise the clock advances to the item's due time, and never moves backwards. `Later` schedules at `now`. The bus schedules a bulk completion at `now` plus the bytes' time at full speed: 19 packets of 64 bytes per 1 ms frame. A timed wait can then call `Step` with its own end as the deadline. The alternative was a real clock or a separate timer list, but that would make tests flaky and add a second queue. Keeping time inside the existing pending queue keeps runs deterministic. The wait code lives elsewhere, and I still need to check that it passes its deadline and sets `now` to the time-out when it gives up. Each `Transfer` records `now` when it is logged, so tests can check pacing.

Several other gaps get closed alongside. `Player::abortsMissed` lets a test have an abort find the pipe empty, with the transfer arriving just after it. This is the race a driver must survive. `Request::waitedForItsTurn` marks a power IRP the power manager held back, replacing the bare `startNextPower` counter. The power code moves to its own source file. `workItems` becomes a list of readable names in queue order instead of raw queue-type numbers, so a failing test says which item went wrong. `ioWorkItemsMissing` and `OffersIoWorkItems()` model a kernel newer than driver model 1.00 in which the driver cannot find the I/O manager's work items. That is the path the driver's `RunWorkItem` has to fall back on. `DriverLoaderRecord()` provides the driver object's `DriverSection`, probably so the driver can walk its loaded-image record.

`lastSetPowerState` only remembered the last report, from any device. I replace it with `reportedPower`, a map keyed by device object. The driver now reports through `SetDevicePower` on both the up and down paths, and a test can check each device's state separately.

`Fault` now also prints to standard error by default, through `echoFaults`. A driver that breaks a rule and then crashes still leaves the reason behind. Tests that expect faults can switch the echo off to keep their output clean.

Edge cases: an item due earlier than `now` must not pull the clock back. `Step` with the default deadline must behave exactly as before, so `Run` still drains everything. A zero-length bulk piece completes at `now`. Tests should pin down the following. A bulk transfer's recorded time matches the bytes' bus time. A timed wait ends at its deadline only after everything due before it has run. A timed wait that something can end does not time out. The new fault for deconfiguring with transfers in flight is raised. `reportedPower` tracks each device separately. The work-item fallback works when `ioWorkItemsMissing` is set.